Right now, the ICD-9-CM new and revised markers come from the most recent release that changed anything. Because the final release repeats the one before it, they surface old changes as if they were current. The book should mark only what the final release added or reworded compared with the release just before it, and both volumes should be marked the same way.

Today latestIcd9Changes walks backward from the last release. It stops at the first release whose comparison with its predecessor finds any added or revised code, and it records that release's index. With the code set frozen, v32 is just v31 again, so the walk skips it and reports whatever some earlier release changed. A volume whose last real change came in a different year than the other volume's ends up marked against a different baseline. That is the inconsistency. The fix is to compare only the final release with the one before it and accept an empty result when they match, rather than search for the latest non-empty change.

Once the search is gone, the release index has no purpose, so I remove it from Icd9Changes, update the header comment, and rename the function to finalIcd9Changes. Its caller in buildIcd9Volume must follow the rename. If there are fewer than two releases, the result is empty. The test should cover a single real change, {v1, v2, v2} returning nothing, and the one-release and empty inputs.